THexLine misbehaves in layouts and with large values. Its size hint is just the size it was created with, and it gives no minimum, so a layout can squeeze the edits until not even one byte shows. Long byte strings are not all shown or reachable in both edits. Wild Width values go straight to the geometry. A buddy label's mnemonic cannot focus the control. It should behave sensibly in all of these cases.

Right now sizeHint returns FCreatedSize, and there is no minimumSizeHint override. A layout therefore has no width that relates to the content. I want the hint to be the width at which the hexadecimal edit shows eight whole bytes, and the minimum to be one whole byte, keeping the created height for both. A shared WidthForBytes helper covers both. It measures three characters per byte through the edit itself, since the edit knows its margins, caret, bearings and style frame, and then adds the 20 pixels the control leaves around it. That is better than guessing from font metrics in the group box.

Text is stored as given, but a QLineEdit starts with a length limit of 32767 characters, and the hex view needs three characters per byte. Larger data is probably cut off in the edits, so each edit's limit has to follow the data. Because a QLineEdit counts in int, anything past 0x7FFFFFFF / 3 bytes cannot fit, so I will expose that as MaxLength and keep the start of a longer value. SetWidth should clamp to 0..QWIDGETSIZE_MAX before resizing the edits. For focus, the control should take click focus and proxy it to the hex edit. Tests should cover the hint widths, over-long Text truncation, Width clamping, and focus through a buddy.